The lookup that maps a HUD icon sheet code to the texture made for it at start-up is locked inside the icon drawing code. Other HUD drawing, such as the portal wedges and portal numbers that are being moved onto shared records, needs the same answer. The sheet-code-to-texture lookup should be callable from outside this file, and icon drawing should keep its current behaviour.

Right now TableSprite, in the anonymous namespace, runs std::find_if over kSheetTextures to match the icon's sheet code. It reads the texture through the member pointer game.textures.*found->texture and returns false when either FindHudSheet or that search fails. Other drawing, probably the DrawMiniWedge and RenderPortalNumber methods that are gaining RTTeskActorWedgeData parameters, needs the texture for a sheet code too. Copying the find_if into each caller would spread knowledge of the kSheetTextures table around. So I'm lifting the search into a public FindHudSheetTexture, placed after the anonymous namespace, that takes the game record, the code and an out-pointer and returns false for a code without a row. TableSprite then calls it.

The header only has to name GamePrivateData by reference, so a forward declaration there is enough. TableSprite's result must not change. It still returns false when the sheet is missing or the code has no row, and it fills the sprite with the same texture value as before. A test should check that a known sheet code gives the texture start-up stored, and that an unknown code gives false and leaves the output untouched.